When a sample list is imported and a value is rejected by a column, the finding currently embeds the column caption and the raw value in a message built right here. It should use the same shared wording for refused values as the rest of sample preparation, so these messages read consistently.

In UCSampleList::ImportList, each value from pList is entered into the grid model. If EnterCell fails or CellValid rejects the value, and pFindings is set, a finding is added. Its localized template is "Row %1, %2: \"%3\" does not fit the column.", filled with the row number, def->Caption() and value.ToString(). The caption-and-quoted-value part is formatted only here, while other refusal messages probably phrase it their own way. I want one shared helper, SamplePrepFct::RefusedValue(caption, value), to build that fragment. The template then becomes "Row %1, %2 does not fit the column.", with %2 filled by the helper's result.

I need to check that SamplePrepFct::RefusedValue exists with this signature, or add it, and that its header is included here. The template text changes, so translation files keyed on the old string need updating. Empty values and values that contain quotes should still give readable text. A test should import a list with a value a column refuses and check that the finding names the row number and holds exactly the helper's output for that caption and value.